The shared test support for the HFS+/DMG volume tests carries more state and ceremony than it needs. The Volume fixture keeps a separate flag recording whether the optional munkitools fixture package was copied in, although that fact can be read straight off the source tree. Callers have to keep that flag in step with the tree. The Apple partition map scan and the package-member list are also written more verbosely than their job calls for. I want the support code smaller and clearer, with the same volumes built and the same checks possible, so the tests stay easy to read and keep correct.

Today `volume()` sets `v->has_munki` as a side effect of the `fs::exists(munki)` test before copying the real munkitools package into `src`. The query test then reads that flag in two places: once to decide whether "/munkitools.pkg" belongs in the expected `find_packages` list, and once to gate the gzip-not-PBZX error check. The flag only repeats whether `src / "munkitools.pkg"` exists. So I'll drop the member from `Volume` and have those tests ask `fs::exists(volume().src / "munkitools.pkg")` directly. That leaves one source of truth, and it is the tree that actually gets mastered into the image. Any other uses of `has_munki` still need a look so they can be switched the same way.

`hfs_volume_of` walks the 512-byte "PM" entries starting at block 1 and returns the bytes from the first Apple_HFS partition's start block. Its body has a `continue` and a named temporary, and I can fold it into a single conditional return. Comparing with `std::memcmp` over 10 bytes checks the same thing the `string_view` comparison did: "Apple_HFS" plus its terminating NUL. I'll compute the start offset as `load_be32(...) * 512ull` so the product is done in 64 bits before clamping with `std::min` to `image.size()`. Bounds behave as before: the loop still stops at the first non-"PM" entry or when a full entry no longer fits, and a missing partition still ends in `ADD_FAILURE`.

`make_pbzx_pkg` will take a `std::map<std::string, std::string>` instead of a vector of pairs. The only caller passes a brace list of name/text pairs, which builds either type, so the call site stays the same. One edge needs care. A map iterates in key order, so "./bin/x" now goes into the CPIO before "./hello.txt" rather than in the written order. `tiny_cpio` is whatever the builder produced, so comparisons against it should still hold. Any test that assumes a particular member order in Tiny.pkg probably needs checking.

For tests, the existing suite should carry this. Volume construction should still find the HFS partition. `find_packages` should list "/munkitools.pkg" exactly when the fixture was copied. Tiny.pkg's payload should still extract and match `tiny_cpio`.